The window is not tested against a hostile disk listing. A machine with hundreds of disks, a disk number listed twice, partitions that start beyond or run past the end of their disk, or an absurd partition size should still draw on every page. The Activity log should say plainly what was left out or cut. Closing the window while an operation runs should ask first, offering "Keep running" or "Cancel and close", and not drop the work silently. The confirmation's "Show the script" toggle and its Copy button also need a guard that the body shown and copied is the one that runs.

Today apply_listing takes whatever inventory the host returns, stores it, logs how many disks were found and moves on. Nothing checks the records, so a repeated disk number or a partition lying outside its disk reaches every page as is. disk_picker draws a full tile for every disk each frame. That is fine for a handful of disks. With hundreds, the window's draw list can outgrow a 16-bit index buffer on renderers that cannot offset vertices, and every frame slows down. Closing the window also has no notion of a running operation.

The fixes sit in other files. A tidying pass in the model, tidy_inventory, runs inside apply_listing and returns warnings, which go to the log as Warning entries. The picker skips tiles that are out of sight and stands in a Dummy at the remembered height, or at the last drawn height for a tile never drawn. request_window_close, keep_running and cancel_and_close drive a close prompt. I want the tests in this file to drive the real window headlessly rather than only unit-test the helpers, because the vertex overflow and the clickability of off-screen tiles only show up when frames are actually drawn.

For the hostile listing I build a thousand disks and give disk 0 three partitions. Number 1 has an absurd size and a letter. Number 2 starts one byte past the disk's end. A third record repeats number 1. I append a copy of disk 1 and give disk 30 a sane 1 GiB partition. After the listing settles, the inventory should hold 1000 disks, so the duplicate is dropped. The log should carry the four exact warning texts, which I find with std::find; that needs <algorithm>. Then I click through every page so each one draws the whole list. Manage disks on disk 0 must show partition 1 and must not show partition 2.

The subtle case is the far-down tile. An out-of-sight tile draws no button, so the picker calls probe_last_item with the header text on the Dummy, but only when the tile has no reason to be disabled. Clicking "source/Disk 30 · Disk model 30" and seeing copy_disk.source become 30 pins down that a culled tile can still be found and picked. The middle dot must be written as its UTF-8 bytes to match the label.

For closing, request_window_close must return true with nothing running and leave close_prompt unset. Once an operation is started through confirm_pending, it returns false and "Keep running" appears. Clicking it must not call cancel, must not set close_requested, and must leave the operation running. The modal must also let go, which I check by clicking About afterwards. A second request followed by "Cancel and close" must cancel exactly once and set both close_requested and cancelled_to_close. The window loop can then tell a forced close from a plain one.

For the script toggle, the "##script" box and Copy stay hidden until "Show the script" is clicked. I clear the clipboard first so the comparison means something. Copy must put exactly disk_copy_confirmation().script on the clipboard. A second click hides the box again, and the confirmation itself must survive the toggling.